On a tempo ramp every tick's measured length moves by less than the change threshold, so the stored map keeps the old lengths and the told time falls further behind the ramp with each tick. Moves that small should be stored, quietly and cheaply, without counting as a change: no shifting of later ticks, no readout tint, no repaint, and a playing song should still pay about one addition per tick. The look-ahead back-fill at play start also leaves sums cached over the ticks it fills, so the time it reports is wrong, and it should leave the map alone when Freeze is on.

Today RecordTick compares the measured tick length with the stored one and acts only when the gap exceeds TickChangeThreshold. Then it stores the length, shifts later ticks when Look ahead is on, calls InvalidateBeatSums for the current beat, sets the recent-change countdown and returns true. Anything smaller is dropped. A ramp moves each tick by less than 1e-5 s, so the map never follows it. Separately, the start-of-play back-fill writes tickSeconds into every empty tick up to the start but never clears beat sums. A sum that ElapsedSeconds cached earlier over those empty ticks then stays in place and leaves the filled lengths out. The back-fill also runs regardless of options.freeze.

Lowering the change threshold is the obvious fix the code suggests, but it is wrong. Every ramp tick would become a change: later ticks shifted, a repaint, and InvalidateBeatSums zeroing beat sums from the next beat all the way to MapBeats, which also costs the running sum. Each tick would then pay for a fresh walk. So I want a second, much smaller threshold, TickDriftThreshold at 1e-12, below which a move counts as rounding noise. A move between the two gets a silent store: write the length and keep the sums true, nothing else.

Keeping the sums true cheaply needs two things. First, the running sum survives when the stored tick is at or past running.end, because the walk has not added it yet. That is the playing case, so a ramp costs what a held tempo costs. Only a tick inside the walk drops it. Second, clearing later beat sums must not touch all thousand beats every tick. I will track highestCachedBeat, the highest beat that may hold a cached sum, and clear only from beat + 1 through it, doing nothing when it is at or below the beat. ElapsedSeconds raises it to the beat holding tick end - 1 after its walk. InvalidateBeatSums still clears everything past its beat and lowers the mark to max(beat, 0). ResetState sets it to 0. The change branch can then use the bounded clear too. For the back-fill I record the lowest tick actually filled and clear sums past its beat, and I skip the back-fill entirely under freeze.

Edge cases: the back-fill may fill nothing, and then nothing should be cleared. A drift on tick 0 or inside beat 0 must still clear later beats. Code that caches sums by hand, tests included, has to raise highestCachedBeat itself, and the header comment should say so. The mark also has to travel with beatSums when a state is copied.

Tests should pin the three outcomes by how far the measured length moved: a change above the change threshold, a silent store with later sums cleared between the thresholds, and nothing below the drift threshold. The back-fill test should cache sums over empty ticks and check that ElapsedSeconds matches a plain sum of the filled map afterwards. The test that fills beatSums by hand must now set highestCachedBeat. A ramp benchmark should show a stored tick costs little more than a plain one.